When the login reply asks a web view to navigate to a disallowed address and then shows the view, the view stays visible with the error flag set. A refused address should end hidden, just like any other failed page, no matter when the caller shows the view.

Today Navigate calls fail(address, 0) synchronously when allowedAddress rejects the URL. That hides the view at once. The login reply then shows the view right after Navigate returns, so the refusal is undone and the view stays visible. A real network failure arrives later from the event loop, after the show, which is why it ends hidden. I want to make the refusal go through the same route. I'll post it with a queued QMetaObject::invokeMethod instead of failing inline. The alternative would be making callers check and re-hide, but that spreads knowledge of refusals to every caller.

Queuing brings in staleness. A later Navigate to a good address must cancel a pending refusal, so I keep a navigation_ counter and a refusing_ flag, and the lambda checks both before calling fail. Busy should report true while a refusal is pending, so that waiters like qWaitFor see it finish. A test should cover file:, javascript: and schemeless addresses ending hidden with the error set. It should also check that a refusal overtaken by a good navigation is dropped.